Our cloud sync, upload and download operations each keep per-path byte counts in raw string-to-uint64 maps, and every one of them repeats the same lookup, assign and saturating-sum handling. We want one shared way to hold these counts, so progress reporting behaves the same everywhere and stays easy to maintain.

Right now the sync, upload and download operations each store total and done bytes as std::map<std::string, uint64_t>. The cloudbytes helpers in this header expose a free sum that saturates at the uint64 maximum instead of wrapping. reportProgress takes two such maps, sums each one and reports done divided by total, and it skips the report when the total is 0. The sync and download operations each do their own find, end-check and operator[]. The upload operation even does count, then a second operator[] lookup, when it could do a single find.

I'll move the map into a small VKCloudByteCounts type that offers set, a find returning a pointer or null, and total. The saturating sum moves into total, so the free sum goes away, and reportProgress takes the new type. The three operation headers switch their members to it, and their .cpp files change to use set and find. A test should check that total saturates instead of wrapping, that find returns null for an unknown path, that set overwrites a path rather than adding to it, and that reportProgress stays silent while the total is 0.